Several source files each carry their own private copy of the same small ASCII character helpers: lower-casing, letter tests and blank tests. The copies differ slightly in spelling and signature. They should live in one shared place, so behaviour stays consistent and edits happen once.

Today this file defines its own `lowerAscii` in the anonymous namespace. `skipMarkup` spells out an inline range test, `(next >= 'a' && next <= 'z') || (next >= 'A' && next <= 'Z')`, to decide whether a `<` begins a tag. The markup parser, the tag-text normaliser, the encoding finder and the parse engine each keep their own versions of the same routines. Some take `char` and some take `unsigned char`, and the upper-casing in `findNoCase` is written out by hand. I am moving these into one shared ASCII header, `base/ascii.h`. Each file includes it and drops its local copy. In this file, `skipMarkup` calls `isAsciiLetter`.

One shared helper set is better than keeping the duplicates in sync, but the signatures have to match every caller. The encoding finder passes `unsigned char` to `lowerAscii`, and its letter test now casts to `char` first. So the shared header probably needs both `char` and `unsigned char` forms of `lowerAscii`, and I need to confirm that. The encoding finder's own `isBlank` also accepts `\f` and stays local, unlike the parser's version. Tests should check that the letter and case-folding results are unchanged at the boundaries: `@`, `[`, `` ` ``, `{`, and bytes of 0x80 and above. They should also check that a `<` followed by a non-letter is still emitted as text.